The demo pages that build the gallery each repeat the same boilerplate. They register a window class on the button-face brush and create a captioned popup host frame, and every screenshot is a save call followed by a picture entry. On the grid editing page, and on most others, a screenshot that fails to save is skipped without a word, so a gallery can lose pictures and no one notices. Only the windows page reports such a failure. Every page should create its host frame and take screenshots the same way, and a missing picture should always be stated in the gallery.

In gridEditPage the host frame is made with a direct CWnd::CreateEx call. It uses AfxRegisterWndClass with a COLOR_3DFACE brush, WS_POPUP | WS_CAPTION | WS_VISIBLE and a fixed rectangle. The grid page, the windows page and probably others make the same call with a different rect, and the windows page with a different title. The four screenshots are each an if on desk.saveScreenshot around g.picture. Three of them capture the frame. The third captures the whole desktop, so the dropped-down concrete list below B3's cell shows even where it spills past the frame. When saving fails, nothing goes into the gallery. The windows page already has a local shot() helper that writes a paragraph naming the lost file. It sits in an anonymous namespace, so no other page can call it.

I will move that behaviour into a shared header. It will offer a screenshot function with the same shape as shot(): gallery, file name, caption and an optional window. A missing window means the whole desktop. Next to it goes a createHostFrame that takes the frame, a title and a rect. I could copy shot() into each page, but that would keep the divergence that caused this. I also don't want every page to rebuild the class-registration call. In gridEditPage, grid-edit-1, 2 and 4 pass frame, and grid-edit-3 passes no window so the whole desktop is still captured. The captions and file names stay exactly as they are.

On edge cases: the grid page currently calls desk.processMessages() right after creating its frame, with a comment that the frame must paint before its children. Since that call is going away there, createHostFrame probably needs to pump messages itself, and I should confirm this. For gridEditPage, an extra paint pass before the grid is created should be harmless, because processMessages already runs before the first shot. The dialogs page's modal callback passes a CDialog, so the window parameter has to accept both CWnd references and HWND, as shot() did. The host window on the dialogs page is created with different styles and no class brush, so it keeps its own CreateEx.

A test should check a few things. Each page still produces the same image files with the same captions. The grid-edit-3 image still shows the list outside the frame. When saving fails, the gallery contains the "could not be written" paragraph naming the file and no picture entry.